Packages and their work files are moving out of the temporary folder so that a full or missing temp folder cannot break a rewrite. The POSIX environment has to keep up. Callers cannot ask how much space is free on the file system that holds a given path, so they cannot check for room before writing beside a package. The copy-and-replace routine this file uses for moves across file systems is also private to it, though the new code that writes beside a package needs the same copy. A move across file systems should create its scratch copy beside the target in one step.

Today `moveFile` tries `rename` and, on `EXDEV`, falls back to `moveAcrossFileSystems`. That helper asks the environment's `createUniqueTempFile` for a name in `folderOf(to)` with a `.move-` suffix. It then opens that name again with `Disposition::ExistingOnly` before copying. So the scratch file is made in one call and reopened by name in another. The helper also needs `folderOf`, the suffix constant and a `PosixEnv*` passed in only for that call. `copyContents` sits in the anonymous namespace, so nothing outside this file can use it.

The other code is moving its work files next to the package. Code that writes there wants two things from this layer. One is a way to make a uniquely named scratch file beside a path that comes back already open. The other is the same buffered copy that ends with a flush. So I take `copyContents` out of the anonymous namespace, and the cross-file-system move calls `createScratchBeside(AT_FDCWD, to, &scratch, &target)`. That call hands back the name and the open `File` together. Its signature is built around a directory descriptor; it probably needs to be exported with `copyContents` for that other code, and that needs a look. With this, the `PosixEnv*` parameter, `folderOf` and `kMoveScratchSuffix` all go, and the call in `moveFile` becomes just `moveAcrossFileSystems(source, target)`. I keep the old ordering. The copy goes to the scratch file, the scratch file is renamed over the target only when complete, and the source goes last. A failed copy still unlinks the scratch file and keeps the copy's own recorded error instead of one from `unlink`. The source that is not a regular file still fails with `EXDEV`.

Callers need to check the room they have before writing beside a package, so I add `PosixEnv::freeSpace`. It resolves the path the same way `pathInfo` does and calls `statvfs`. It reports `f_bavail` times `f_frsize`: the blocks an ordinary process may use, counted in the fragment size that the block counts are given in. I widen to `uint64_t` before multiplying so a 32-bit block count cannot overflow. A failing `statvfs` goes through `fail(errno)` like the other calls here, and `*bytes` is left untouched then. The declaration in the environment interface and any other back end will need the same method. Those still need a look.

Edge cases: a path that does not exist, or sits in a folder that cannot be searched, must fail with the system error and not report zero. If `createScratchBeside` fails, `scratch` may be empty, so the early return must not try to unlink it. The target's folder, not the temp folder, now decides where the scratch file lands, which is the point.

Tests should pin `freeSpace` returning true and a plausible value for an existing folder, and false with the recorded errno for a missing one. For the move, a forced copy failure must leave the target untouched and no scratch file beside it. A successful move across file systems must leave the target with the source's contents and permission bits, and remove the source.